The trailing comments on the main form's state members no longer line up. The Timer4 declaration is longer than the rest and pushes its comment out of column. The other files are also inconsistent: short bodies and loops sit on one line in some places, and include order varies. Formatting should be uniform so that the formatter reports no diffs and review noise stays low.

In the header, the trailing comments on RadioGroup1ItemIndex, DateCombo, DatList, the labels and ClockLabel sit in one column. The comment on `TimerState Timer4{false, 600000};` is pushed further right because that declaration is longer. This looks like hand alignment that no longer fits, and an automatic formatter would realign it. The sibling files show the same kind of cleanup: one-line function bodies and single-statement for loops become multi-line, a long StatusLabel assignment wraps, an array initializer gets padded, and a test's includes are reordered. So the fix is to run the project's formatter over everything rather than hand-edit this one block. That keeps the rules consistent across files.

Only whitespace changes in this header. Every member keeps its name, type, initializer and comment text, including both TimerState values. I need to confirm the build is unaffected. No new test is needed. The existing tests should pass unchanged, and a format check should then come back clean.